With postOnLeaving on, the grid posts the row being edited whenever the focus goes to any other window of the program except a popup. When a book window opens over the form so the user can choose the row's entry, the focus can go straight from the grid to that window, as it does under X11. The half-filled row is then posted before the choice is written into it. The row should be posted only when the focus moves to another control of the grid's own window.

Today focusMoved returns early when the focus is not really leaving the grid. After that, the only case it skips is a new focus widget whose window is of type Qt::Popup, so drop-down lists are left alone. Every other top-level window counts as leaving, and that includes a book dialog opened over the form. Under X11 the focus can pass from the grid straight into that dialog. The row then gets posted while it is still in Insert state, even though the book is about to write its entry into the row.

I want to narrow the condition rather than add another window type to the exception. Posting should happen only when now->window() equals the grid's own window(). That single check covers popups, dialogs and other windows alike, and focus going to another program arrives with a null now, which the first check already returns on. I also need to update the class comment and the comment on focusMoved to match.

The test emits focusChanged from the grid to a separate shown QLineEdit and checks that the state is still Insert. Then it moves the focus to a control in the same window and checks that the row is posted.